The fast path that copies a 1-D aligned, contiguous, native uint64 NumPy array into a cell-id vector is duplicated almost word for word in several binding files. The same is true of building a Python int list and a str. These copies should be consolidated so they cannot drift apart.

Right now cid_list in this file carries its own NumPy check and memcpy copy before it falls back to to_u64_list. The check requires one dimension, kind 'u', itemsize 8, not byte-swapped, aligned and C-contiguous. read_cids in the tree bindings has the identical block. tree_cells and fn_subzones each build an int list by hand, and the tree file keeps a private text_object. I'll move the array check into a shared copy_u64_array in the args module. It returns an optional vector: nullopt when the fast path doesn't apply, so each caller keeps its own fallback. That matters because cid_list uses to_u64_list with its named errors, while read_cids iterates and leaves the interpreter's errors as they are.

Once this file no longer uses the NumPy macros, its includes (numpy header, cstring) are probably no longer needed and still need a look. Tests should pin that a matching uint64 array, an empty one, and non-matching arrays still produce the same values as before. The non-matching cases are a non-contiguous slice, uint32, and byte-swapped data, and they should go through the fallback.